The Customize dialog builds its widgets, lays them out and wires its signals inside one long constructor. It also works against a report-state type that lives apart from the form logic used by sibling dialogs. Accepting OK from the static Display entry point should count as a project edit, so the project is marked changed. The dialog's structure should match the other dialogs so it is easier to maintain and test.

Right now the constructor does everything in one pass. It creates the tab strip, builds the "Select Sections" group box as a local variable along with its grid, checkboxes and label, and attaches the layouts as it goes. The state it shows and reads is a CustomizeState from report/ReportCustomization.h. Sibling dialogs such as Template and VariableUnits are being split into Build, LayOut and Connect, with group boxes and the button layout kept as members. Their form state moves into static Load, Validate and Store calls on a form type. I'll do the same here. The header switches to CustomizeForm.h and uses CustomizeForm::State for Show, Read and loaded_. It declares the three private phases and keeps the Content and Headings group boxes and buttonRow_ as members, so LayOut can place widgets that Build created without parenting them to a layout too early.

Display should construct the dialog on the current book and call CommitProjectEdit only when exec returns Accepted. Cancel must leave the project untouched. I'll note on the constructor that OK stores into the project it was given. A test should check the object names ReportWhat(i), Text1(i), Text2, OkCmd, CancelCmd and HelpCmd. It should also check that the first twelve checkboxes are gridded in two columns, and that loading and then showing round-trips the state.